The keychain manager tests pin down more than behaviour. They assert the exact sequence of keychain calls during the probe, during store and load, and during wallet deletion, so any harmless reordering breaks them. They also re-derive the sealed layout byte by byte, which duplicates the independent backup check. The failed-derivation case sits in its own test, apart from the related failure cases. I want a smaller suite that still covers what users rely on: the medium chosen, items kept in one medium, passwords, failures with their codes, and file fallback.

Today the keychain manager tests go well past observable behaviour. The probe test reads the fake keychain's call log and checks that the first call is "save:probe-bio" and the last is "remove:probe-bio". The deletion test gathers every remove call for the wallet id and expects the last four to be seed, salt, verify and mnemonic, in that order. A separate test, ItemsAreReadAndWrittenInTheDocumentedOrder, fixes the full save and load sequence across storeSeed, loadSeed, storeMnemonic and loadMnemonic. None of this is something a caller can see. It only records how the manager happens to order its keychain traffic, so reordering a load or batching removes would fail these tests while every result stays correct.

The layout test has a similar problem. It reads the salt, seed and verifier items, checks that they are 16 and 92 bytes long, recomputes the verifier as sha256 of the password and salt, and opens the seed and phrase itself with PBKDF2-HMAC-SHA512 at 100,000 rounds and ChaCha20-Poly1305. That independent opening is worth having, but the sealed items travel verbatim in a backup. Per the comment I am writing, tests/peers/qmbackup.py opens them there from outside our code. So this test can drop the crypto re-derivation, point to that check in a comment, and be renamed after what it still covers: each item lives in one medium only, the files have private modes, the stored seed and phrase load back, and an empty password works like any other.

I am not keeping a looser version of the order checks, such as "contains these calls in some order". For the probe, the outcome that matters is already asserted: useFileFallback() is false and the probe item is no longer loadable afterwards. For deletion, the lines right before the order check already make the first failing remove stop with its code and leave hasSeed true. The final outcome of deletion should be covered by the rest of the test, and that still needs a look so nothing is lost. Set-membership checks on the call log would still tie the test to item naming inside the manager, for little gain.

FailedDerivationIsAnErrorNotASilentKey belongs with the wrong-password and missing-item cases, because all of them are about a failure surfacing with the right Code. I am folding it into that test, renamed WrongPasswordsDamageMissingItemsAndFailedDerivation. It builds a second manager whose derivation throws a CryptoError. storeSeed must fail with encryptionFailed and leave hasSeed false. After the working manager stores the seed, loadSeed through the failing one must give decryptionFailed, and storeMnemonic must give encryptionFailed. The case I care about is a derivation that throws and must never be turned into an empty or default key. It stays pinned exactly as before.

A few single assertions go as well. hasSeed on a fresh id in the layout test adds nothing. In the fallback test, the in-process loadSeed(early) check duplicates the one the next manager makes after restart. I keep the restart version and note that the item was written before the switch.

This fits a wider trim of tests that are over-specified elsewhere. Probably no production code needs to change, since only assertions and test names move. The suite should still pin down the choice of medium on the probe, single-medium storage, round-tripping, the error code for every failure path, and files being read after the keychain recovers.